The warning dialog always opens at the same small fixed size, however long its message is. Short warnings fit, but long ones, such as the reasons a run could not place lessons or a list of problems, force the user to scroll through a cramped box to read them. The dialog should grow to fit a long message, up to most of the screen, so it can be read without scrolling. Short messages should keep the current compact size. The day-shortage report's note about the settings question should also begin on its own line.

The WarningDialog constructor calls resize(420, 190) before building anything, so the size never depends on the content. The QPlainTextEdit then gets the model text in an enlarged bold font, 1.2 times the point size, which makes even moderate messages overflow that box. The fix is to size the window after the font is set, from the text as it will actually be drawn.

I'm measuring with QFontMetrics on the final font. The width is the widest line plus an allowance for margins, the scroll bar and padding. It is clamped below by the usual width and above by four fifths of the available screen geometry. For the screen I use the parent's screen if there is one, otherwise the primary screen. If there is no screen at all, the cap falls back to the usual size, so the dialog stays at 420 by 190. The height comes from a row count times lineSpacing, plus a fixed allowance for margins and the button row, clamped the same way. Rows are counted per line. A line wider than the text area wraps, and because word wrap does not split words, I divide by nine tenths of the usable width so each wrapped line is overcounted rather than undercounted. Every line, empty ones included, counts as at least one row. Overestimating a little is better than leaving a scroll bar on a message that almost fits.

I'm not reaching for sizeHint or adjustSize. QPlainTextEdit's hint does not follow its content, so they would not help here. Manual metrics are cheap and predictable. The margin numbers are estimates, and past the screen cap the text area still scrolls, which is fine.

Separately, the "1 + 1" note in DayShortageReport needs a leading newline so it starts on its own line. That makes the line counting fit it as well. Tests should check that a short message keeps 420 by 190, that a long or wide message grows beyond that, and that neither dimension exceeds four fifths of the available screen size.